Each of our front-end test suites keeps its own copy of the same small helpers: tapping a widget found by query, stepping frames until a condition holds, hurrying the splash through to the main menu, and typing a first player's name. The copies have drifted. Their default frame limits differ, and only some stop early when the game ends. The options tests, which inherit the front-end fixture's copies, should drive the game through the one shared harness, so that every suite taps and waits the same way and a fix lands in one place.

Today the options fixture inherits `tap` and `waitFor` from `FrontEnd`. Its `reopen` taps "btnoptions" and waits up to 10 frames for options mode in the running state. The tests call the bare `tap` for "btnleft", "btnreset", "btnright", "btnprofiles", "btnnew" and "btnfullscreen". `FrontEnd::tap` asks `m_game->find` for the query, asserts that a rect came back, and taps it. `FrontEnd::waitFor` checks the condition before each frame, gives up early when `m_game->frames(1)` returns false, and checks once more at the end.

The whole-mission and tutorial fixtures each carry near copies of these. `WholeMission::waitFor` defaults to 200 frames and never notices that the game has ended. The tutorial's version defaults to 2000 and does stop early. All three also repeat the splash loop, which taps at (500, 300) until the main menu is running. Two of them repeat the name-typing-then-"btnok" sequence. That is the drift. Whether a wait ends when the game ends, and how long it waits by default, depends on which suite you are in.

I will move the shared behaviour onto `cGameHarness`. That means `tap` taking a query string, `waitFor`, `toMainMenu` and `createPlayer`. The front-end fixture keeps its own `createPlayer(name, hard)`, because it asserts the creation dialog and may tick "btnhard". Its `toMenu` still checks for the splash after three frames and then asserts `m_game->toMainMenu()`. In this file the edit is mechanical: every bare `tap` and `waitFor` becomes `m_game->tap` and `m_game->waitFor`. I considered keeping thin forwarding wrappers on `FrontEnd` so this file would not need touching. But that leaves two names for one thing, and the next suite would copy the wrapper again. Calling the harness directly is clearer.

One subtlety concerns assertions. The old `tap` used `ASSERT_TRUE` inside a void helper. A missing widget therefore failed the test but returned only from the helper, and the test went on. The harness `tap` probably reports failure the same way or through a return value. Either way, a missed query still has to surface as a test failure with the query text in it, not pass silently. I also have to check that the harness `waitFor` stops once frames stop advancing, as the front-end and tutorial copies did. Otherwise a test whose game has quit would spin through the whole limit. The explicit limit of 10 in `reopen` carries over unchanged. The waits in the mission suite that passed no limit relied on their fixture's default of 200, and the tutorial's on 2000, so I need to look at what default the harness uses before relying on it.

The other suites change along with this. `WholeMission` and `TutorialMission` drop their local `waitFor`, and with it the `<functional>` include. Their splash loops and player creation become `toMainMenu` and `createPlayer`. The tutorial keeps a `tap` that now forwards to `m_game->tap(query)` and then runs one frame. `FrontEnd` loses `waitFor` and `tap` entirely. Its header probably still declares them, and that needs a look.

No new behaviour is under test here. The existing options tests should pass unchanged, and that is the check I want. Opening and reopening options, volume saving on close, cancelling and confirming the reset, the reset leaving another player's file byte for byte, and the full-screen toggle with and without the too-small-desktop message should all behave as before. I will run the options, whole-mission and tutorial suites together, since all three now lean on the shared harness.